The game can only be steered from the keyboard. Players with a gamepad or joystick want to move with it too. Holding a direction on a pad should count exactly like holding the matching arrow key. Pressing the same direction on both should count once. A machine with no pad attached must keep working as it does today.

Right now MainWindow builds its GameHost, Game and BoxGuard, and the host answers keyHeld only from its Keyboard. Nothing in the window ever reads another input device. I want the window to own a pad reader next to the boxes guard and hand it to the host. The host then polls it once per step before game_.step(), and keyHeld ORs the pad with the keyboard. I keep the host's pointer nullable so the host still works when no pad is set. I give it to the host from the window with a setter, rather than as a constructor argument. The host is built before pads_ and takes the window by reference, so a setter keeps the member order simple.

Pads are found by scanning device folders, which are probably something like /dev/input and /sys/class/input. Tests must not touch the real machine's devices, so the constructor takes a PadFolders, defaulted to {} so existing callers still compile. Whatever the empty default means still needs a look in the pad code. The window test fixture should pass folders that don't exist. That pins down that start-up and play still work when no pad is found. A pad accessor on the window lets tests reach the reader directly.